When a source file and its FTP copy fall in the same listed minute, have the same size, and MDTM finds no file, the sync cannot tell whether the copy is current. If the server offers MLSD in FEAT, its exact modify times should decide: a copy it dates after its source stays, and only undated files are published. A listing cut short must never date a file from a truncated last line, or a stale copy could be kept silently. Servers that do not offer or refuse MLSD should still fall back to publishing.

The case I need to pin down is narrow. The plain LIST lines from the scripted server give only month, day, hour and minute. So two files saved a moment ago, with copies listed in that same minute and at the same size, are ambiguous. MDTM is set to answer "550 No such file.", so it cannot settle it either. The only thing left that can date a copy exactly is the machine listing, and only when FEAT advertises MLST with a modify fact.

I want one test with four cases sharing a setup. In "not offered", FEAT says nothing, so MLSD is never sent: both files are copied, with three MDTMs (one per undated file, plus one for the clock after an upload). In "listed", MLSD dates both copies at the end of the minute, after both sources: nothing is copied and no MDTM is sent. In "refused", the server has no machine listing, probably answering the command with an error. One MLSD goes out, then the behaviour matches "not offered". In "cut short", the listing is truncated, and only a.bin is properly dated.

The cut-short case relies on the kCutData fault. It sends all of the content but its last four bytes, then replies 426. I name b.bin's line "b.binXY", so the four lost bytes are exactly "XY" and the CRLF. What reaches the client ends in "; b.bin" with no line end. If the client accepted an unterminated last line, it would read a correct-looking entry for b.bin and keep the stale copy. The expectation is therefore one copy, two MDTMs, one MLSD, and exactly one "STOR b.bin". That STOR check proves the undated file is the one published, not merely that something was.

The fault currently ends the data connection with Abort, a reset. A reset may discard bytes the client has not read yet. The client might then see less than intended, or nothing, and the case would pass or fail for the wrong reason. The partial line has to arrive reliably, so kCutData must Close the connection instead, and its comment in the fault enum must say it ends the data connection rather than resets it. Any other test using kCutData probably cares only that the transfer is incomplete and answered 426. Still, I should check none depends on the reset itself.

Timing needs care. The listed minute comes from local time, and the modify fact is UTC in yyyymmddhhnnss. I convert with LocalOffsetSecondsNow and set modify to 59.2 seconds into the current minute, so it is later than the sources but in the same minute. If the test starts in the last few seconds of a minute, the sources could land in the next minute, so I wait while the second is past 55. This makes the LIST dates match the sources' minute, which is what makes them ambiguous.

Each case builds a fresh sandbox and server, opens FtpStorageDevice with a time_drift pointer, and runs QelSyncBackupWorker::Synchronise from disk to FTP with flags filled from a default publication. I then check that Failed stays false, the FilesCopied count, and command counts by verb prefix from server.Commands(). Finally I release the server. The client code may need changes if it currently trusts a trailing unterminated line or skips MLSD, and the test will show that.